The internal message forms (the message list and the compose form) each carry their own copy of plumbing that other forms also need. There is a private try/catch wrapper that shows errors, local helpers that create the forms on first use, and SQL text written inline. When checking for new messages, the code also splices the last seen message id into the query text instead of binding it as a parameter. I want these forms to use the project's common error handling, form creation and query definitions, with every value bound, and no change to what users see.

Today `TQMsgForm` has a member `guarded` that runs an action and turns any `Exception` into `ShowError`. Every button and context-menu action goes through it. The compose form does the same job with hand-written try/catch blocks in the send handler and in `FillUsers`. The file also has two anonymous helpers, `composeForm` and `listForm`, that create `QMsgDForm` and `QMsgForm` under `ApplicationMainForm()` the first time they are needed. The SQL lives inline as string literals. For the list, `CheckMessages` builds one condition string with `QString::number(state.LastMessageId)` appended and uses it twice: once in the select and once in the update that stamps `d_prijmu`.

None of this is wrong for a single form, but it repeats across the project. The navigator in the services form repeats it too, with its own catch-and-show logic. Concatenating the id also means the query text changes with each id, and the value is never bound. I'll use the shared free `Guarded` from the platform UI layer and the shared on-demand form helper in place of the local ones. I'll also move the statements into the common SQL definitions, so one place holds the query texts for the whole application.

I could keep the member `guarded` and only change its body, but that leaves one copy per form. A free function also lets the compose form replace its inline try/catch blocks the same way. I need to confirm that the shared `Guarded` catches the same `Exception` type and reports through `ShowError` with the message text. If it doesn't, errors from `NewMessage`, `Reply`, `PrintCurrent` and the two mark-handled actions would be shown differently or would escape the slot. Removing the member also means removing its declaration from the header, and probably the `<functional>` include if nothing else there uses it.

For `CheckMessages`, the select and the update now each take `state.LastMessageId` as a bound parameter. They have to keep exactly the old predicate: `d_vybav IS NULL`, `msg_user=USER` and `MSG_ID` greater than the id. The update also needs `d_prijmu IS NULL`. The select must keep its column list and `order by Msg_ID`, because `Reply` reads `USR_VYSTAV` and `MSG_TITLE` from the current row. I also need to check that `OpenQuery` with the named query `MessageQueryName` behaves well when it is reopened with parameters rather than fresh text. `MarkMessageHandled` keeps binding the id, now through the shared statement.

Edge cases: when `force` is set, the id resets to 0, and binding 0 has to return every unhandled message just as the literal did. When nothing new arrives and `force` is not set, the function must still return before the update. The on-demand helper has to keep the main form as the parent and reuse the same global pointers `QMsgForm` and `QMsgDForm`, so that `RefreshMessages` and any other code holding those pointers still find the instance.

Tests should cover several things. A forced check with no new messages still opens the list. An unforced check with none does nothing and touches no rows. With new messages, only rows above the last id that have not been received get `d_prijmu` stamped. Marking a message handled sets `d_vybav` and `usr_vybav`. An exception thrown inside one of the guarded actions shows an error and leaves the form open instead of propagating.